The shared command-line helpers that every Corvantis tool uses (Action, Conclude, kGoOn, ParseInt, ParseReal, the exit codes) still sit in a loose top-level toolcommandline namespace. Everything else in the project lives under corvantis. Wanted: these helpers belong to the project's own nested namespace, and every tool's entry point refers to them there. Option parsing, messages and exit codes must behave exactly as they do now.

CorvantisReportMain, like the other tool mains, names the helpers through toolcommandline. It has using-declarations for kExitFailure, kExitSuccess and Action. It also calls toolcommandline::ParseInt for --start-codon and toolcommandline::Conclude, and compares against toolcommandline::kGoOn. The helpers are moving into corvantis::tool, a nested namespace that matches the rest of the project, so every qualified reference and using-declaration has to follow.

I'll keep this a plain rename of qualifiers. A namespace alias such as toolcommandline = corvantis::tool would be shorter, but it would keep the old name alive, and the point is to retire it. In this file the using-declarations stay as declarations; only their qualifier changes. Calls that were spelled out in full stay spelled out under the new name. That keeps the logic identical, including the startCodon < 0 check and its error text.

The same edit is needed in the Background, Compare, Logo, Shuffle and Scan mains. Scan also uses StandardOutputStatus and PrintVersion. The helper header and its source need to declare the new namespace, which I still need to confirm.

No test should need new behaviour. The useful check is that every tool builds and that an existing option test, for example a bad --start-codon value, still fails with the same message and exit code.